The e-mail dialog used to send an order's slips has only "Para" and "Cópia" fields. Staff cannot quietly copy someone, such as management, on a message to a customer. The dialog needs a blind-copy field. Blind-copy recipients should get the mail without appearing in its headers. Typed addresses should be kept in lower case so they stay consistent.

Right now TFrmEmail builds its message from Emailto and CopiaTo only. message() fills m.to and m.cc through net::SmtpClient::splitAddresses. So anyone copied is visible to the customer. I'll add a third line edit next to the other two and register it in the form as "Cópia oculta". message() will fill m.bcc from it the same way. The SMTP side presumably turns bcc into extra RCPT TO commands and leaves it out of the headers. I still need to check that net::MailMessage has a bcc field and that the client actually handles it that way.

For lower case, I'll hook textEdited on all three address fields rather than changing the text when the message is sent, so the user sees what will be used. I'll save and restore the cursor position, and skip the update when the text is already lower case so the signal doesn't churn. In the slip-mail screen test I'll type a mixed-case address into BccTo and expect the lower-cased text back. The test should then check that the fake server got RCPT TO for that address and that the stored message never mentions it.